Printing the rich text editor's page today gives no proper result for text marked hidden or disabled. A printout should look like the page does on screen: hidden text left out, disabled text shown grey. The page being edited must not change just because it is printed.

The editor already treats these marks specially on screen. Hidden text takes no room, and disabled text is greyed only in the display, while its stored colour stays automatic. A plain document print goes through the char formats, though, so it knows nothing of that display-only treatment. I'll build the printable result on a clone of document(), then print the clone. Editing the live document with a temporary swap risks touching undo history and the user's page. On the clone I walk every block's fragments and collect the ranges flagged textprop::Hidden or textprop::Disabled. I apply them from the last to the first so earlier positions stay valid. Hidden ranges are removed, and disabled ones get a grey foreground merged in.

The print entry point takes a QPagedPaintDevice, which is forward-declared in the header, and it ignores a null device. I'll expose the copy itself so a test can check it. That test should load RTF with hidden text inside a line and a paragraph that is entirely hidden. Removal leaves that paragraph's break, so the plain text keeps an empty line, "aboffc\n\nd". The test should also check that a disabled character comes out grey, and that the editor's own text is untouched afterwards.